On the gate stage, crafts that simply follow the rail do not reliably hit both combat cores under the gate's lintel. The view only leans partway toward a point between the cores as the rail swings in front of the gate, and the crafts' guns point where the view does, so shots can land between or beside the cores. Each lap should have the first swing in front of the gate end looking straight at the core on its side and the second at the other core. Then both cores take fire every lap without the player steering, and the cores stay in sight.

Today StageGate builds the look points with LookAhead, pulls them in a little toward the pillars, and then blends each one toward gateCentre (0, -260, -2690) by w = 0.6 · facing² · Smooth(2000, 1200, dist). Here facing is how squarely the rail's horizontal direction points at the gate and dist is the horizontal distance to it. So even at its strongest the view only gets 60% of the way to gateCentre, a point at x = 0 between the two cores. The cores are placed separately with MarkAt at (−130, −230, −2680) and (130, −230, −2680). Because the guns follow the view, a craft on the rail aims at neither core. That is the cause.

I want each swing toward the gate to end on one specific core, alternating between them. I will put the two core positions in one constant array, kGateCores. The marks and the aim then share the same coordinates and cannot drift apart. In the loop I count swings: a swing is a run of samples where w is positive, and it starts when w becomes positive after being zero. The count starts at −1, so the first swing is index 0. I index the array with (swing + 1) modulo its size, so the first swing, which comes in on the +x side, aims at the +x core and the second at the −x core. The aim point is the core's position raised by 50 in y, the core's middle where its hit points hang. I also drop the 0.6 factor so the blend reaches the core fully when facing and distance allow it. Samples with w at zero keep their plain look point.

There are edge cases. The count relies on the lap starting just after the last swing, which the existing comment states, so i = 0 should not be mid-swing. If it were, the run would be split across the wrap and miscounted. If w ever dropped to exactly zero in the middle of a swing, that swing would count as two and the alternation would shift. The same would happen if the rail faced the gate within range at some other point of the lap. I should check that only the two intended swings give a positive w. Whether Smooth really reaches zero beyond 2000 also needs a look.

A test should pin down that, sampling along the lap, the view direction near the end of the first swing passes through the +x core's middle and near the end of the second through the −x core's middle. It should also check that no other stretch of the lap blends toward either core.